Several airspeed sources and tests break the project's formatting style. Some declarations and expressions run past the 100-column limit, and some trailing comments are padded by hand instead of being aligned as the formatter aligns them. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and real changes are not buried in whitespace noise.

In this header, the declarations of CalculVpExacte and AfficheVpExacte each sit on one line that runs past 100 columns, mostly because of the trailing `std::optional<double> TempExt = std::nullopt` default. In VpExacte, the comment after `double Vp = 0;` is padded with extra spaces even though the next line, Mach, has no comment to line up with. The formatter would wrap each declaration so that the third parameter lines up under the first. It would also leave two spaces before a lone trailing comment. Both fixes touch only whitespace, so the signatures, the default argument and the struct layout all stay exactly as they are.

I am not rewording, renaming or reordering anything by hand. The point is to match what the formatter produces, so the next reformat does not undo the work. The same kind of fix is needed in the sibling files: CalculVpTempExt and its header, the airspeed window's member comments, the scenario check, and the CalculVpExacte tests. Every edit is a line break, indentation or spacing change with no new tokens. So no new test is needed. The existing tests should pass untouched, and a formatter check run over these files should report nothing left to change.